A settings run today can only get its password from the command line, where other users can read it in the process list. It should also be possible to pass the password through standard input or type it at a hidden terminal prompt. The secrets the process holds should also stay out of core files and out of reach of other processes of the same user.

The platform header offers the argument text, the environment, the settings and log folders, and the executable's name, but it has no way to get a password other than from the arguments. I am declaring password_from_outside. When standard input is not a terminal, it reads one line and drops the trailing LF or CR LF. It reads byte by byte so that nothing after the line is taken from a shared input. End of input gives an empty password. On a terminal it defers to ui::ask_terminal_password so that nothing is echoed. The run gets it through a read_password hook in RunEnvironment, used when the password item is "-". Tests can set that hook instead of touching real stdin. EINTR has to be retried.

I am also declaring protect_process_memory, which makes the process non-dumpable through prctl. It returns nothing because there is little a caller could do if it fails. The places that call it at startup still need a look. Tests should cover the line endings, empty input, and the "-" path through the hook.